When something goes wrong with a tunnel, users today have no simple way to give support a report of the program's state. I want a "Save support report..." item in the main window's info menu and also in the network information window's File menu, so a user can save a report from whichever window they are using. The report should be saved the same way from either place.

Right now the main window's PopupInfo menu holds the network information entry and a hidden "Check machine address..." item. NetworkInfoWindowOptions() fills in the options for the network window: colour, title and a terminateApplication callback. Neither window lets the user save a report. The network window is generic. It is built from TNetInfoWindowOptions and should not know how a report is assembled. So I plan a std::function option on that struct, and the network window shows its File menu item only when the option is set. The main form supplies that callback, so one SaveSupportReport routine, pulled in from its own header, serves both entry points and I don't build the report twice.

In buildToolbar I add a "Save support report..." action with the object name mnuSupportReport and connect it to SaveSupportReport(*this, this, ...). In the options I pass a lambda that receives the parent widget, so dialogs open over the network window when the user starts there. Each call also passes a short string naming where it came from, "the main window's info menu" or "the network window's File menu", which probably goes into the report. The callback captures this. That is fine only if the form outlives the network window, and that ownership still needs a look. A test should check that the PopupInfo menu has the item and that the network window has a mnuSupportReport action.